When a game record ends because the last move was a foul (an illegal move that decided the game), writing it out as USI or SFEN fails or is wrong. The export validates every move, so the foul makes it refuse with an error about that move. Such records should export cleanly instead. The output should show the legal moves and the position before the foul, with the move number matching.

The USI/SFEN branch starts from g.開始局面 and walks every entry of g.手. It checks each one with 標準判定 and bails out with a "手目" reason on the first non-legal move. A record whose final move is a foul (g.最終手反則 set) always carries that illegal move last. So the export either fails or would claim a position the game never reached. The SFEN move number is also taken from g.手.size() + 1, which counts the foul. I'll compute a playable count: the size minus one when 最終手反則 is set and the list is non-empty, which guards the unsigned underflow. I'll use it both for the loop and for the SFEN move number.

I'd rather not drop the foul from the record itself. Other writers, like KIF, probably still need it. Trimming only at this writer's boundary keeps the record lossless. A test should read a foul-ended record, replay all but the last move, and expect the SFEN output to equal SFEN_局面 of that position with move number 手.size(), plus a newline.